The source formatting is inconsistent across the project. Trailing comments sit at varied distances from the code, namespace-closing comments use one space before `//` instead of two, and short functions are sometimes squeezed onto one line. We want one uniform layout everywhere so that diffs stay clean and reviewers see only real changes.

In this header, the trailing comments on `workingDir`, `programDir`, `programDatabaseFile` and `sysSetFile` are padded out to a far column that was probably chosen by hand. The namespace closes with `} // namespace Paths`. In `SysSettings`, the comment on `qczljsd_xjrjz` does not line up with the one on `hs_date1`. The other sources show the same kinds of drift. Some put one-line function bodies on a single line, some wrap signatures at different widths, and one ends with a stray blank line.

I want the whole tree to follow one rule. Trailing comments get two spaces before `//`, and consecutive declarations keep their comments aligned, so `qczljsd_xjrjz` lines up with `hs_date1` and `programDatabaseFile` with `sysSetFile`. Namespace closers become `}  // namespace X`. The simplest way to keep the tree this way is to apply the rule mechanically to every file, not fix files one by one. Nothing behaves differently: declarations, defaults such as `QStringLiteral("1")`, and the `SysSettings::read` signature stay the same, so the existing tests should build and pass unchanged. The only check is that the build is clean.